The print-error code follows no single source layout. Trailing comments on the error #defines sit in a hand-padded column, and elsewhere switch cases, initializer lists, constructors and long calls are wrapped in different ways. Every file should match what the project's formatter produces, so reviews show only real changes.

In this header the four error codes ERROR_NOT_READY, ERROR_TIMEOUT, RPC_S_SERVER_UNAVAILABLE and ERROR_INVALID_PRINTER_NAME have trailing comments pushed out to a wider column than the longest name needs. A formatter aligns consecutive trailing comments one space past the longest line, so it would pull them in. The values and comment text stay the same. I only close up the padding. Related files drift the same way: one-line switch cases in FailureText and FailureOfRequest, an array of errors in the dialog test packed several to a line, an empty constructor body split over two lines, a stray blank line after the namespace, and over-long calls to SetLastError and cupsStartDocument.

I could re-pad the columns by hand. That would drift again the next time someone adds a constant, so I run the formatter everywhere and accept its output. Nothing changes in behaviour. The FailureText test should still get a distinct message for each code, and the build must still compile these macros exactly as before.